The frame-fingerprint tests build a fresh effect for every check. Nothing therefore covers an effect object that gets reused. A caller may prepare an effect once, draw part of it, and then prepare it again, possibly for a different area. Effects keep internal tables from run to run, so leftovers from the earlier run could leak into later frames, and no test would notice. I want a test that reuses each effect this way and requires it to draw exactly the frames a fresh one draws. This matters because the per-pixel table code is being reworked.

Today FramesOf takes a spec and an area. It creates the effect itself with vl::CreateEffect, prepares it with two static noise pictures, and folds every canvas into one fingerprint. The canvases come from the freshly prepared canvas, 37 forward steps, a back-and-forth sequence of progress values, and the finish. Since the helper always owns a brand-new effect, nothing exercises Prepare on an instance that has already run. Effects such as RadialEffect fill per-pixel tables in BuildTurns, which is now being rewritten into one loop per mode. That is exactly the kind of code where stale entries or a wrong size after a change of area would go unnoticed.

My plan is to make FramesOf take an existing vl::TransitionEffect by reference and leave creating the effect to the caller. I'll pull the two noise pictures out into function-local statics behind OldPicture() and NewPicture(), so the new test can prepare with the same images. Another option is a second helper that duplicates the fingerprint loop with a "pre-run" flag. Passing the effect in is simpler and keeps one definition of what "the frames" are. The existing test then just creates the effect and calls FramesOf, and its fingerprints stay the same.

The new parameterised test creates the effect and first prepares it on the other area: kInner when the case normally uses kWhole, and the reverse otherwise. It draws progress 0.7 there. Then it runs FramesOf on the case's usual area and expects the same stored fingerprint. Switching areas covers both shrinking and growing the tables. Drawing a mid-progress frame leaves both the canvas and any cached state dirty. Because FramesOf starts by fingerprinting the canvas right after Prepare, any canvas content carried over from the earlier run would also show up.

The test pins down that Prepare fully resets the effect's observable state, whatever ran before. It does this for every entry in kFrames, so every effect and mode checked for fresh frames is also checked for reuse. The RadialEffect change itself must keep the existing fingerprints, and the unchanged expected values in kFrames check exactly that.